When a program in a sync group crashes, is killed, or exits without leaving the group, its slot in the shared group block stays taken. Once enough of these build up, the block is full for good. Every later join fails with the "m_possyncgroupShared is full" warning until all members close and the group starts over. A joining member should be able to reclaim the slots of members that no longer exist. Members that are still alive must keep their slots, and a group that is truly full must still refuse new members.

Today JoinGroup asks FreeSlot for a slot whose handle is zero. If none is free, it logs that the group is full and gives up. A slot is only cleared when its member leaves. Nothing ever notices a member whose process ended without leaving. As long as any other member keeps the group's shared block open, the dead entries stay in it, and a group whose programs crash now and then fills up for good.

To decide that a member is gone, I use what every member leaves behind: its named kernel object. I build the global name with OsSyncKernelName and try OpenEventA. If that reports ERROR_FILE_NOT_FOUND, I try OpenMutexA. The member counts as gone only when both say "not found". Access denied, or a name that exists as another type, still means someone holds that name, so the slot stays. I cannot tell liveness from the slot's m_au32Handle value, because it was written by another process. A name lookup needs nothing from that process. I save GetLastError and restore it afterwards, so the caller's error state is not changed by the probe.

I do this sweep only when FreeSlot finds nothing, not on every join. Free slots are taken first, and the extra opens cost nothing in the common case. The sweep runs under the group's lock. It clears a stale slot the way a leave does, with the handle zeroed and the whole name zeroed, so other members read it correctly. The names were written by other processes and may lack a terminator, so I copy each one into a local buffer cut to OS_PATH_SIZE - 1 before using it. Each freed slot gets a warning naming the member and the group. After a sweep that frees anything, FreeSlot runs again. If nothing is freed, the existing "full" path stays as it is.

The test should run a child process that joins a group and then ends without leaving, both by being terminated and by exiting. While the child is in the group, the parent keeps the group alive with its own member. The test then checks that the dead member's name is still in its slot, and that filling the rest of the block never hands out that slot. The next join should land in slot 1 under the new name. Every living member should still find its own name in its own slot. Once all members are alive, one more join should still fail.